On X11, the position reported for a window after it moves or is maximised can briefly be wrong, and one move may be reported several times with positions the frame never had. Move reports should give the frame's real final position, and a move just before closing should arrive before the close request.

Today on_configure probably reads the position on each configure event and compares it with last_position_. That reading comes from gtk_window_get_position, which subtracts frame extents that the window manager announces in a property. The property is updated apart from the frame, so for a moment the value is stale. A window manager that also changes the frame, for example dropping the border on maximise, sends several configure events, each of which could produce a bogus move. I plan to make outer_position on a mapped X11 window ask the X server directly. It walks up to the ancestor that is a child of the root window and translates that frame's origin, inside an error trap, and keeps the GTK answer as a fallback.

Reading on every configure event is the wrong fix, and so is a timer. Instead each event schedules one idle check, kept in position_check_ so that repeated events fold into a single read. Its priority runs it after the pending events but before GTK's layout and drawing. disconnect_signals must remove that source, or it would fire on a dead window. on_delete runs any pending check first, so a move is emitted before the close request. Tests should show that a maximise yields one move with the right position, that a move followed by a close emits the move first, and that nothing fires after destroy.